The editor's small controls that sit on the card (the chip, the amount caption, the legend, the readouts and the loudness meter) cost more to repaint than they should. A change to any of them makes JUCE paint whatever lies behind it, and the live meters repaint whole areas even when nothing visible has moved. Each control should cover its own area and repaint only when its drawn appearance changes, so the UI stays cheap while audio runs.

Today ChipControl is not marked opaque and its Draw only strokes a rounded outline and the label over whatever is underneath. Every repaint therefore forces JUCE to walk up and repaint the card behind it. The fix is to call setOpaque(true) in the constructor and to fill Box() with fixed_colours::Card() before the outline is drawn. That makes the opaque claim true: the area the chip draws in is now fully covered. Only Box() is filled, so it is worth checking that Box() covers the whole component. If it does not, the corners left unpainted could show stale pixels.

The per-tick hook is also being renamed from FollowParameter to Follow across the controls, so the parent's timer loop has one name to call. The legend, readouts and loudness meter gain their own Follow: the readouts and loudness meter compare a stored appearance key against the current one, and the legend compares the correcting state it last drew. The chip keeps its existing check, repainting when callables_.label() differs from label_. Callers of FollowParameter need updating. A test should check that the chip reports itself opaque, that Follow repaints only when the label changes, and that nothing shows through at the edges.